User-defined bitmaps in a message show only as a framed placeholder with their index, never as the actual picture. The view has no idea which Image Transfer File (*.LST) is current. The only thing it checks for Insert > User-Defined Bitmaps is whether the workspace names a list file. It does not load that file, so "Load File" cannot supply one. The view should hold the images of the workspace's list file and draw them in the preview. It should let the user load a list file, and it should follow saves and edits made in the bitmap catalog and editor.

Right now runInsertCommand handles ID_INSERT_USER_BITMAPS inline. It calls workspace::decideUserBitmapCommand with only "is transferFilePath non-empty" and a hard-coded 0 count, shows any message, and opens the picture dialog when the decision's step is kOpenDialog. Nothing in the view ever reads the list file, so the preview painter's kKindUserBitmap case can only draw a frame and the index. The view also holds no catalog pointer, so it has nowhere to get the images from even if it knew the file.

My plan is to give the view its own app::ViewImageSlots member, initialised from the workspace's sign width, plus a non-owning CBitmapCatalog pointer set by the main frame from state_.catalog. I'll hand the painter a pointer to the slots through a new userImages field in PreviewFrame. Where imageFor(e.code) yields an image, it is stretched into the cell, and otherwise the frame stays. I'm keeping the slots in the view rather than in the document because the painter, the insert command and the sign-width change all live here.

The public side covers five actions. setCatalog installs the catalog. loadTransferFile is for "Load File" and uses a new kOpenList kind on the FileChooser, so tests can still inject paths. reloadTransferFile warns and falls back to "Load File" when the named file is missing. transferFileSaved and catalogChanged let the catalog window and the bitmap editor push updates. The main frame's runBitmapCommand routes ID_BITMAP_LOAD_FILE and ID_BITMAP_OPEN_CATALOG. The private insertUserBitmap replaces the inline insert case and loads a list file first when none is named.

The edge cases sit behind loadTransferFileAt's justOpened flag. Loading the list file named by a workspace that was opened a moment ago must not mark the document modified. A user-chosen path or a changed count must mark it. afterWorkspaceLoaded takes the previous width because loadFile overwrites signWidth_ before the slots learn of it. setSignSettings calls signWidthChanged and rebuild only when the width really differs. New clears the slots. A null catalog must give black images rather than crash, and catalog() covers that case.

Tests should pin down four things. Opening a workspace with a list file fills the slots without setting the modified flag. Load File marks it modified. A cancelled chooser returns false and leaves the slots as they were. The user-bitmap insert asks for a list file when none is named. The dialog and filter strings (IDS_LIST_FILE_FILTER and its neighbours) need entries in the string table too.